A reader that keeps a step's row dictionary, or a single value from it, past that step sees it change later. The cached rows are refilled in place for each new step, so a strategy that saves the previous bar's row or price finds it silently showing the current one. A dictionary kept past its step only had its source table copied, while the row dictionaries it handed out were still the shared, refilled ones. Anything a reader holds past its step should keep the values it had at that step. Steps where nobody keeps anything should still refill in place and stay cheap.

Right now `RowCache::refill` writes each non-key column straight into the row's existing value objects. It calls `setDouble` and the like on `row.values[j]`. It only swaps in a new value and re-sets it in `row.dict` on the default path, where `column->get(i)` makes a new object. The row's dictionary object is reused for the symbol on every step. `ownRows` replaces `source_` with a copy of the table and clears `columns_`. The rows it serves still come from the shared cache, though, and later steps refill that cache. So the copy does not isolate what a reader already holds.

The fix is copy-on-write, decided by how many references a value has. A row dictionary's rightful owners are the row itself and the step's symbol→row dictionary `keys`, so two references. A value's rightful owners are the row's value slot and its dictionary, also two. The new `heldOutside(n)` on `Constant` compares the reference count against that number. It also treats one extra reference as the owner's own when a wrapper cache has marked the value as held only by itself. Without that allowance, the Python side's kept wrappers would force a copy on every step.

If the dictionary is held outside, I create a new row dictionary and replace every value with its `getValue()` copy. The old dictionary keeps its old objects untouched. Every column, the key included, then has to be set into the new dictionary. At the end `keys->set(row.key, row.dict)` points the step's dictionary at it. If only one value is held outside, I copy just that value before refilling it. Any value that is fresh, including the default path, gets re-set in the dictionary. I pick this over copying on every step because the common case has no one holding anything past the step, and there the in-place refill should cost nothing extra. `refill` now needs `keys`, so the call site passes `keys_`.

For `ownRows`, copying the table is the wrong thing. I build a new symbol→row dictionary with one new row dictionary per entry in `rows_`, taking each column's value at that entry's row with `get`. Those are new objects, so later refills of the shared cache cannot reach them. Then I drop `source_`, `columns_` and `rows_`, set `detached_` and call `touch()` so readers see the change. The message settling and engine detach paths probably need the same `heldOutside` counting so that cache-held wrappers are counted the same way everywhere.

A test should keep a row dictionary from one step and check it still shows that step's values after later steps. It should also keep only a single value, such as a double column's value, and check that value stays fixed while the live row moves on. A step-to-step read with nothing kept should still hand back the same dictionary object, which shows the in-place path is intact. A kept detached dictionary should read the values of its own step.